The receipt and bill printing code keeps its own private copies of the same small helpers in many files: the "Y" flag check, the QV3/KP registry read, and the amount format fallback. They should live in one shared place so the rules cannot drift apart between printouts.

Today this file defines three helpers in its anonymous namespace. isY compares a value with "Y". regKP reads GetSetting("QV3", "KP", key) from a const char* key. amtFmt returns gBase.gsAmtFmt, or "#,##0" when that is empty. Some of the same bodies appear in the escape bill, page bill, port bill, driver bill, slips, the ticket files and both frmTM88II sources. Some of those copies already differ: regKP takes a QString in the ticket files and a const char* in the bill files. That is how duplicates drift. I'll drop the local copies and include a shared receipt header. The bill files reach it as "receipt/ReceiptKit.h" and the others as plain "ReceiptKit.h".

Leaving them in file-local namespaces alongside the header would risk ambiguous calls, so they have to go everywhere at once. is7J40 and rule are specific to this file, so they stay. The shared regKP probably needs to accept both the const char* and the QString call forms, or the call sites need adjusting; I still need to check the header for that. The behaviour must not change. A test should confirm that an empty gsAmtFmt still yields "#,##0", that isY accepts only an exact "Y", and that regKP still reads section KP under QV3.